A Modbus connection always waits for replies with a response time-out the user cannot change, so slow devices get cut off. The new-connection dialog should let the user set this time-out in milliseconds for Modbus connections, reject values out of range, and remember the setting.

Right now the connection dialog (NewDialog) offers an IP, a port, a terminal type and, for Modbus only, a framing choice. Nothing in it controls how long a Modbus request waits, so the time-out cannot be adjusted. I will add a "Time-out [ms]" text field with its own error label, following the pattern of the port field. It gets a digits-only validator and a maximum length of five. Like the framing combo, it is enabled only when the terminal type is 1. That means both SetTerminalType and OnTerminalTypeChosen have to toggle it, and I need a SetResponseTimeout setter so a restored value can prefill it. The buttons move down to make room for the row.

In Confirm, the text is parsed through a shared ResponseTimeoutOfText helper. A blank or out-of-range value shows "Invalid Time-out", but only for Modbus; a UART connection ignores a bad field and passes the default. The ApplyConnection call gains a time-out argument, and MainWindow has to persist and restore it. The tests should cover the control positions, the 500 ms default, that the field is disabled until Modbus is chosen, rejection of "", "9" and "60001", 2500 reaching the panel, and a UART connection going through with an empty field.